When a plug-in GUI is shown through a skin, the plug-in's own skin models (its per-instance model and its shared model) are not available to the skin. Changes made in them are also not treated like changes in the skin's model, so state-changed notifications and undo snapshots do not happen for them. The skin window also has no context menu action and no undo history. The MIDI default flags react whenever a window system object exists, even if the window is not actually open. Skins should be able to bind to the plug-in's models, with proper state and undo tracking.

Right now CAudioPluginSkinGUI::PublishPlugin passes m_stateRelay as the state-change target to PublishPluginObjects and nullptr as the pending-snapshot target. Edits made through published objects therefore reach the relay, but nothing queues an undo snapshot. The plug-in model that m_connections.GetPluginModel() returns is never touched here. Its GetModel() and GetSharedModel() are not exposed to the skin model, and its state and history events go nowhere. A skin cannot bind to plug-in-specific properties, and when it can't, the undo system can't record them either.

The skin window already provides GetStateChangedCommand() and GetPendingSnapshotCommand(), and its state-changed event is already connected to m_stateRelay in the constructor. So I'll send published-object edits straight to those window commands. That covers both the state notification and the snapshot without building another relay. For the plug-in's own models, the comment I'm adding records that they live on their shared thread. The skin has to reach them through SkinEngine::AddModelMTProxies and must not add them directly, because touching them from the GUI thread would race. I'll loop over both the per-instance and shared model and skip whichever is null, since a plug-in may provide only one.

The event wiring belongs in SetConnections, because that is where m_connections gets replaced. Before the copy, I disconnect the old plug-in model's state and history events from the window commands. Otherwise a stale model keeps firing into the window, or a reconnect adds a second subscription. After CopyFrom, I connect the new model's events. The pointer can be null in both places, so both are guarded. Also after the copy, I hand the window the history manager through SetUndoHistory so snapshots have somewhere to go. That call runs even when the manager is null, which probably clears it. In the constructor, I give the window m_menuAction as its context menu action.

OnMIDIInputEdited and OnMIDIOutputEdited check HasSystemObject(). That can be true while the window is not actually showing. Resetting the MIDI default flags should happen only for edits made through an open window, so I'm switching both to IsOpen(). I still need to confirm that IsOpen exists on the skin window with these semantics.

Tests should cover the following. A skin can bind to properties from both plug-in models, and a null model is skipped without harm. An edit in a plug-in model fires the window's state-changed command and produces an undo snapshot. Calling SetConnections twice leaves exactly one subscription, and the old model no longer notifies. The MIDI default flags change only while the window is open.